Cancelling Team Properties only partly undoes the dialog. Today Cancel puts players back on their old teams, but renamed teams, changed budgets, First XI edits and teams left behind by Switch Team stay in the game, some already marked modified. Closing the dialog any other way restores nothing. A confirmed change also leaves nothing to undo, and the open views get no signal to refresh. The dialog should treat everything it does as one change. Cancel, or any other close, should leave the game exactly as it was. OK should record a single undoable "Team Properties" change.

Right now CTeamPropertiesModel writes straight into m_game. Open stores each player's current team in m_wSavedTeam. Shown() hands out a mutable CTeam*, and every mutator writes through it: RemoveFirstXIEntry, AddToFirstXI and Swap change m_firstXI, and Commit changes names through TeamEdit::SetNames(m_game, ...) and the budget through SetBudget(*team, ...). Sack calls SetTeam and m_game.MovePlayer directly. SwitchTeam and AcceptChange set m_bModified on the team and the game by hand. Cancel only walks m_players and restores m_wSavedTeam. Everything else the dialog touched stays in place, and nothing undoes a close that skips Cancel.

The cause is that the dialog has no transaction around its work. It edits the live game and tries to put back just one field afterwards. Saving more fields by hand (names, budget, First XI, modified flags) would grow into a second copy of the game's state, and it still would not give an undo record or tell the views. The other views are moving onto CGameDocument signals such as teamsChanged, namesChanged and playersChanged. So the right fit is to run the dialog through the game-edit layer, which can commit a named record or roll back.

So Open resets m_record and starts a fresh GameEdit on m_game. Shown() becomes const and stays for reading. A new Edited() returns the team through the edit, and every mutating path uses it. TeamEdit::SetNames and SetBudget take the edit and a team id instead of the game or a bare team. Sack moves players with m_edit->MovePlayer(id, kNoTeam) and keeps the comment that leaving for no team cannot be refused. SwitchTeam and AcceptChange mark the team modified through the edit, not by setting flags themselves. A small CommitEdit() commits under the label "Team Properties" and keeps the record. Cancel becomes a rollback. A declared destructor, defaulted here, lets the owned edit's teardown roll back an edit that is still open. I need to check that GameEdit's destructor really does that, and that these TeamEdit overloads and MarkTeamModified exist with matching meanings.

The exits need care. When OK finds nothing changed, the edit still has to be closed, so CommitEdit runs before returning Close. When the game is the master database, OK asks the question and leaves the edit open. AcceptChange then commits, or Cancel rolls back. When Commit refuses a name that is too long, the edit stays open so the user can fix the field. Switching teams several times gathers all the changes into the same edit, so one record covers the whole session. Sack checks m_edit so nothing breaks if no edit is open. The First XI loop in Commit still writes into team->m_firstXI, but that team now comes from Edited(). I expect the edit to hand back its own tracked copy, which I should confirm.

Callers that mutated what Shown() returned must switch to Edited(), or they will no longer compile. I still need to look for them across the project. Whoever owns the model will probably want m_record to push onto undo and to have the document signal the views. That side is outside this model and needs checking.

Tests should pin down several things. Cancel after renaming, changing the budget, editing the First XI, sacking, and switching between teams leaves the game, players and modified flags exactly as they were before. Destroying the model with an edit open does the same. OK with changes produces one record named "Team Properties" that marks the edited teams modified. OK with no changes closes cleanly. The database question followed by accept commits, and followed by cancel rolls back.